Deciding whether an output file may be replaced is currently scattered across system-call code. One piece of it sits in the extended-attribute reader: it rejects the old file's access control list with EINVAL when the list names an id that has no mapping. The reader should only read. Whether a replacement is refused should be settled in one place, alongside the checks for sticky directories, pinned files and write permission. That keeps the rules together, makes them testable without system calls, and keeps the reader's contract simple.

Today `fsReadExtendedAttributes` reads each attribute and treats the security label specially: if that label cannot be read, it is skipped. It does not stop there, though. When the key is "system.posix_acl_access", it also runs `ruleMayGiveAccessList` on the bytes and fails with EINVAL where that check fails. So a reading routine is enforcing a kernel rule, and its header documents that EINVAL case. The write side uses a file-local `kAccessAcl` for the same name. Elsewhere, `targetCheckReplaceable` is going away in favour of a pure decision over a look at the output. That decision already calls `ruleMayGiveAccessList` on the access list it was handed, and it narrows that list itself, so the check inside the reader would now be a duplicate.

I'll remove the check and the include of kernel_rules.h from this file. After that, a successful read either appends the value or skips a security label that could not be read. Since the attribute name is now needed both here and by whatever pulls the access list out of the read attributes for the decision, I'll move it into the header as `kAccessListAttribute` and use that in the remove, match and set steps of `fsWriteExtendedAttributes`. The write order stays as it is: remove the old list, set the others, set the list last. The header comment drops the EINVAL clause.

Tests should show that reading a file whose ACL names an unmapped id now succeeds and returns the raw bytes, and that E2BIG and non-security read failures still return -1. The refusal itself belongs in the decision's tests: a regular file with such an ACL gives `Refusal::kAttributes`. I still need to check that every caller which relied on the reader's EINVAL now goes through `outputDecide`.